Two things in the main window need fixing. When a worker change is resolved as an invalid name or as failed, the window shows its own "99…" error dialog, even though the tree has already told the user what became of the change, so the user is told twice. Also, the "New" drop-down and the print/report button stay enabled when none of their entries can be used, and they open empty or fully disabled menus. Report the outcome once, and enable each drop-down only when it offers something usable.

In ResolveChange, after resolving_ is cleared, the code checks whether outcome.resolution is InvalidName or Failed and outcome.messageCode is non-empty. If so, it pads the code to four digits, prefixes "99" and calls ShowMessageCode as an error. The tree's ResolveChangeNode probably informs the user itself, so this produces a second dialog. I am removing that block and leaving a comment that the tree reports the result. The selection logic stays as it is: SelectNode is called on outcome.select when it isn't kNoNode, and ShowSelection runs when there is no node, when selecting fails, or when the selection didn't move. I still need to confirm that ResolveChangeNode really messages the user for both failure kinds, or those errors would go unreported.

In ApplyCommands, the menu action for newMenu_ currently follows only commands.newEnabled. I will require newEnabled and also that actNovaEmpresa or actNovoTrabalhador is enabled. These row actions get their enabled state just above, from allowed and HasCommandHandler, so they have to be set before this check, which the ordering already does. printAction_ gets the same treatment: it is enabled only if at least one of the eight report actions is enabled. I'm listing them by name rather than deriving the list from the menu, which keeps it explicit, but that list has to stay in sync with the actual print menu entries. Tests should check that the New button is disabled when both children are disabled despite newEnabled, that print is disabled when every report action is off, and that a failed resolution produces no extra dialog.